With "delete first", importing a register that has a column without a caption (unknown to the catalogue) still goes ahead. Emptying the register then silently loses whatever that column held. The import should refuse instead, and name the column, so no data is lost.

Today importRegister stops a delete-first import in a few cases. One is a missing link to ID while other tables refer to the register. It does not stop when a column has no caption: no link can fill that column, but it may still hold values. The UnknownColumnLeftOutWithDelete case shows the problem. It runs through to the normal summary ([R9103] with counts, [R9102], [R9040] 3), so whatever the unknown column held is gone. I could skip such a column quietly or only warn, but emptying the register cannot be undone. A refusal that names the column fits the existing KeyUnlinked pattern better. The refusal should apply only when the column actually holds values; an empty caption-less column loses nothing.

So I add an ImportStop value, ValuesUnlinked, with reason code R9124. It joins the stops whose message is the reason text followed by ": " and the column name. I also extend the header comment on importRegister to describe the new stop. In the mapping test, bracketed() has to cover codes up to 9124 so the new text renders as [R9124]. The delete case then expects "[R9124]: Okand" followed by [R9100]. A round-trip test on the default demo database should pin down the outcome. Every register's delete-first import must stop, and an sqlite dump must be unchanged afterwards. The catalogue entry for R9124 in each language still needs a look.